The function that names a JSON value's kind the way users see it (int, float, bool, str, list, dict, NoneType) currently lives with the argument-binding code of the augment transforms. Other parts of the project, such as the annotation format readers, need the same names. It should be available as a shared core text helper so all messages use one spelling.

Right now json_type_name is defined in the argument-binding source beside throw_argument_type_error and declared in the BoundArguments header. It maps null to NoneType, boolean to bool, both integer kinds to int, float to float, string to str, array to list, object to dict, and anything else to bytes. Code outside augment_transforms that wants these names for its own messages would have to include the binding header, which is the wrong dependency, or copy the switch and risk the names drifting apart.

I am moving the definition unchanged into core's text-form source next to to_text, and declaring it in core/text_form.hpp. The binding header includes that header and keeps a using-declaration, so existing unqualified calls in augment_transforms, including throw_argument_type_error, still compile without edits. Tests should check that each kind still maps to the same name, that the two integer kinds both give int, and that type-error messages read as before.